The input-script tests leave two behaviours unchecked. The lr_trap test says `trap off` disarms the trap, but after `trap off` it only waits out a timer, and no input arrives. A trap that stayed armed would pass just the same. `abssetcursor` has no test at all. I want the trap test to send a real click after `trap off` and check that the click reaches the script's own click wait. I also want a test that `abssetcursor` loads the cursor image and places it at the given screen coordinates.

Right now LrTrapFiresOnRightClickAndOffDisarms sends one right click at time 100. That click jumps from `wait 60000` to *caught, which sets `trap *again`. Then it runs `trap off` and `wait 10`. No further input is scheduled, so nothing could fire the trap again. Whether or not `trap off` cleared it, the script reaches `say "off"`. The test's name promises more than it checks.

I'll replace `wait 10` with a `click` command and schedule a plain click at 400, after the right click has been handled. If the trap is really off, that click answers `click` and the expected lines stay "caught", "off", then the refusal of `trap 5`. If the trap were still armed, the click would jump to *again and print "again", and the lines comparison would fail. The later trap_mode check is unchanged, because `trap 5` still runs after "off". The 10000 time limit leaves plenty of room for a click at 400.

For `abssetcursor`, a small colour-rectangle image spec avoids depending on image files. The test calls `abssetcursor` with cursor number 1, position 10, 20 and a 2×2 green image spec. The test should pin down three things on `cursor_info[1]`: an image surface was loaded, `is_absolute` is set, and `pos` is exactly {10, 20, 2, 2}. That means the coordinates are stored as given, with the image's own size, and no offset from the text position as with plain `setcursor`. The status must also be 0 so that script errors surface.